Opening some image files hands back a picture that cannot actually be displayed. A reader of last resort can return a DIB with a depth that no BMP has, and no surface can be made from it. Today the load reports success and the failure shows up later, or nowhere useful. Such a picture should be refused when it is loaded. The user should then see the usual "Could not open imagefile" error, tagged with the file's format and giving the reason, like other unreadable files.

At present the constructor's read step calls VicLoadImageFile under a ThreadMessages scope and keeps whatever HGLOBAL comes back in dib_. It then takes the messages and sets finished_. Nothing checks that the DIB has a layout a surface can be built from. So a reader that produces an odd bit depth gets its DIB accepted as a good load. I want the check right after the read and still inside the ThreadMessages scope, so any error box it raises is collected with the reader's own messages, whether the read runs on a thread or inline.

The check should use ReadDibLayout from the dib_decode header. That way "usable" means the same thing here as wherever a surface is later made, instead of a second hand-written list of allowed depths that could drift. I lock the handle, pass the bytes with GlobalSize, and unlock. If the lock fails, the reason falls back to "the picture cannot be locked". On failure I free the handle and set dib_ to null, so the caller sees an ordinary failed load. The message follows the existing format: an upper-cased extension tag with the leading dot dropped, then the reason, then kCouldNotOpen and the path in angle brackets. A file with no extension gives an empty tag. kCouldNotOpen moves to the top of the file so the new member can use it, and the header needs the private declaration. The file probably also needs <cctype> for std::toupper; that needs a look.

A test should load a DIB with an unsupported depth through this path. It should check that dib_ ends up null and that a single message carries the tag, the layout reason and the path. It should also check that a valid DIB passes through unchanged.